When a finished job's result is posted and handling that result starts another job right away, the pool often creates a fresh detached thread. The thread that just finished was about to go idle and could have taken the job. The new job should go to the thread that is becoming idle, so the pool stops creating threads it doesn't need.

Today `Work` runs a job, then calls `Deliver`, which takes the mutex, decrements `running` and hands the result to `post`, and drops the lock. Only after that does `NextJob` take the mutex again, check `post` and `kIdleThreadsKept`, and probably count itself in `idle` and wait on `queued`. Between those two critical sections the thread counts as neither running nor idle. A job started by whoever receives the delivery lands in that gap. The start path probably looks at `idle` to decide whether to queue or spawn, so it finds no idle thread and spawns a new one.

I'll merge both steps into one `DeliverAndTakeNext` that posts and then takes the next job under the same lock. The thread is then idle from the moment its result is visible. The decrement-and-post logic moves into a shared `Hand` helper so the standalone `Deliver` keeps the same behaviour for any other callers; which callers still use it needs a look. Adding a small delay or a separate "about to idle" counter is not the answer, because the race comes from releasing the lock, not from the bookkeeping.

Edge cases stay as they are. When `post` is empty, nothing is posted and the thread ends. When `idle` has reached `kIdleThreadsKept`, the result is still handed off before the thread returns an empty job. The delivery is moved out under the lock, and the moved-from parameter is only destroyed after the lock is released.

A test should use a `post` that starts a new job on each result and check that the job runs on the existing thread and that no extra thread is created.